Players can't see their statistics from the table. The Game menu offers Player Record and Hand History but nothing for per-player statistics. Add a "Statistics" entry to the Game menu, with S as its marked letter, so a seated player can open statistics for the player at the table.

Today the table's Game menu has separator N1, then PlayerRec and HandHistory1, then separator N2, then Exit1. The layout tests pin both the caption tree and the Alt accelerators derived from the ampersand letters. I'm adding a Statistics1 item directly after HandHistory1, so it stays grouped with the other record-style entries above the separator. That means adding it to the MenuItem X-macro list, giving it a caption of "&Statistics" in InitialMenuCaption, routing it in Choose to a Statistics1Click handler, and building it in TableForm::BuildMenu. Unlike Hand History, it gets no Ctrl shortcut, only the mnemonic.

In this file, the menu-tree test needs the new row between HandHistory1 and N2 with the caption "&Statistics". The accelerator test needs Alt+S. S has to be free among the Game menu's mnemonics. P, H and X are taken, so S looks unclaimed there, but I should check that no sibling already uses Alt+S. The behavior of the click itself belongs in the command tests: opening statistics for the history's player, with atTable true and unplayed false.